The vector kernels' look (rule, CFA, gain over the white span, white balance, colour matrix and tone tables) is built in two places: once inside the decode code, and again by hand in the threaded run path. The two copies can drift apart without anyone noticing. I want a single builder that both places use, so every vector kernel gets its look set up the same way.

Today this file has a builder in its anonymous namespace that takes the frame and a rule and fills a `VectorLook`. It sets `rule` and `cfa`, sets `k` to `look.gain / kWhiteSpan`, copies `wbRed`, `wbBlue` and the nine matrix entries, and calls `set_tone` with `look.toneLut`. The run path in another file repeats every one of those assignments. I'll move the builder out of the anonymous namespace and declare it in the header next to `set_tone`. A forward declaration of `FrameDecode` is enough there, which keeps the header light, but the header then needs `<memory>` for `std::unique_ptr`. The parameter is currently typed `Path`; what that name refers to is unclear, so I'll type it `ColourRule` to match the header. The run path then calls the builder with `Matrix` or `WhiteBalance` depending on `look.useMatrix`, and it keeps only a const reference.

There is one real difference between the copies. The run path calls `set_tone` only when `out.bytes != nullptr`, while the builder always calls it. After the change the tone tables are also filled for 16-bit outputs. I still need to check that nothing reads those tables on that path, and that the extra `set_tone` work per run is acceptable. A test should decode the same frame under both rules, for byte and 16-bit outputs, and confirm the output does not change.